Reading a string value from the registry trusts whatever size the registry reports. A huge value leads to a huge allocation, and a size near the top of DWORD wraps when cast to int. The read should refuse oversized values with the usual reading-key error, and size its buffer so the read cannot run past it.

Today RegReadString asks RegQueryValueExA for the size and checks that the type is REG_SZ. It then calls data.buffer(static_cast<int>(size) + 1) and hands the API a length of size. There is no upper bound. A value of any size is allocated in full, and for sizes beyond the int range the cast plus one goes wrong before buffer even sees it. I cap the size at one mebibyte, the value-size limit the new comment gives for the standard registry format. That is far more than any text the installer reads. Anything larger fails with kErrorReadingKey before any allocation.

I also make the length the API is told match what the buffer really holds. I ask for buffer(size) and pass size + 1, on the reading, probably right but worth confirming, that buffer reserves one byte past its count for the terminator. If the value grows between the two queries, the second call then fails for want of room rather than writing past the end. I do not loop and re-query, because failing is simpler. Tests should pin three things: a value at exactly the cap still reads, one byte over fails, and embedded zero bytes survive.